Race results that only equal an event's best value are flagged as new records, for both lower-is-better and higher-is-better events. Only a result that strictly beats the previous best should count, and the first graded result of an event should always count as a record.

In evaluateRace, once the progression grade is positive and the result is non-negative, lower-is-better events use `resultValue <= previousBest`, so a tie stores the best again and sets record. Higher-is-better events use `resultValue >= previousBest` with no check on previousGrade. That means a tie is a record there too, and a first pass only counts if it reaches whatever previousBest holds. The cause is the non-strict comparisons and the two branches being out of step.

I am making both comparisons strict and adding `previousGrade < 1` to the higher-is-better branch, so the two branches match. The higher branch still stores only when `getProgressionBest()` is below the result, which is fine. Because resultValue must be at least 0.0f, a negative (no-time) result still never becomes a record. The comment needs updating to match. Tests should cover a tie not being a record in both directions, a strict improvement being one, and a first pass (previousGrade below 1) being a record even when its value does not beat previousBest.